The bars, shred and speckle transitions are slow on large pictures. Each frame produces hundreds or thousands of small rectangles, and every one of them is first merged into a single clip region before the new picture is copied through it. The grid-shape transitions have just been sped up; these three should be made just as fast. Every frame must look exactly as it does today, including the frames where no rectangle is produced (which currently copy the whole picture) and the crisscross case where two bar patterns must overlap.

Today BarsRegion, ShredRegion and SpeckleRegion each fill a local TComplexRegion and end with R.CreateHRGN(). The caller hands that region to QxClipCopy, which selects it as the canvas clip, copies the whole to picture and removes the clip. CopyThroughList, used by the other rectangle-list procedures, does the same through CreateHRGN. The expensive part is building the region: the rectangles are unioned into one region every frame, only to become a clip mask. For speckle, whose cells are thin columns, that means many rectangles per frame.

The rectangle copier that now exists elsewhere, QxCopyThroughRects, takes the raw rectangles and copies under each one row by row with memcpy when the canvas is a plain 24-bit bitmap with no clip and matching origins. Otherwise it falls back to a clip copy through TRegion::FromRects. Overlapping rectangles are fine because copying a pixel twice from the same source changes nothing. It also joins narrow tall rectangles that share top and bottom, which suits the speckle columns. So I turn the three builders into list fillers (BarsList, ShredList, SpeckleList) that take the TComplexRegion by reference and return nothing. The callers then pass the list's Rects() to the copier instead of building a region.

The empty list needs care. As I read it, CreateHRGN gives no region for an empty list, so QxClipCopy currently receives std::nullopt and copies unclipped. That means bars, shreds and speckles with no rectangles show the whole to picture. CopyThroughList, by contrast, skips the copy when the list is empty. These two behaviours differ, and I must keep both. I keep CopyThroughList with "copy nothing when empty" and add CopyThroughBands, which copies through the rectangles when there are any and otherwise calls QxClipCopy with std::nullopt. Bars, shred and speckle go through CopyThroughBands. I check Count() rather than Rects().empty() to match how the list reports its size.

Bars case 131 is the exception. It needs the intersection of two crisscross patterns, and a union-only rectangle copier cannot express that. I could intersect the rectangle lists by hand, but that means new geometry code for one row. Instead I fill two lists and call CreateHRGN on each. If both exist I combine them with RGN_AND and clip-copy as before. If one is missing, the first region, or none, goes to QxClipCopy, which is what the old code did. This keeps case 131 on the region path and keeps its behaviour, including the case where the first region is missing and the copy is unclipped.

Nothing else in this file should need to change. The list builders keep their loops, and only the construction and return are moved out. In the speckle builder, the order of calls to QxTransitionRandom stays the same, so the random pattern per frame is unchanged. The copier's header now includes vector, and QxCopyThroughRects is declared next to QxClipCopy. The shared helper's fallback path, for non-24-bit canvases, an existing clip or shifted origins, still goes through a region, so correctness does not depend on the fast path.

A test should render each bars row (including 129, 130 and 131), each shred row and speckle rows 146 to 149 at a spread of percents, both before and after. It should compare the frames pixel for pixel on a 24-bit canvas and also on a non-24-bit one to exercise the fallback. It must include percents where a builder adds no rectangles, to confirm the whole picture is still copied. It should also check a canvas whose size differs from the bitmaps, so the clamping to W × H and the bitmap bounds is covered.